Label sheets always fill down each column before moving to the next, so a run that starts part-way into a used sheet lands somewhere many users don't expect. The command-line renderer needs a way to fill across the rows instead, chosen with `--order down` or `--order across`. Down stays the default so existing runs don't move. Any other value should be refused with a clear message and a usage-error exit code rather than silently falling back. Without this, people who lay their sheets out row by row cannot reuse partly used sheets.

Today the renderer places labels down the columns. On the 3 × 8 "A4 ラベル 24面" sheet, `--start 5` puts the first address in the first column, fifth row. The renderer-level tests spell out both orders. Down with start 5 gives placement {0, 0, 4}. Across with start 5 gives {0, 1, 1}, and across wraps to a new sheet after the 24th label. So the layout side probably gains a LabelOrder with Down and Across. The command line then has to accept `--order` and pass it through. That part of the tool still needs wiring, along with whatever help text it prints.

I want the command-line tests to check where the label really ends up on the page, not an internal placement. So I render a one-address file with `--start 5`, run `pdftotext -bbox` on the PDF, and find the word 太郎1. I convert its xMin and yMin from points to millimetres. Dividing by 70 mm (a third of A4's width) gives the column, and dividing by 297/8 gives the row. Reading the bounding box's top-left corner keeps the test from depending on label margins, as long as the text starts inside its own cell.

The data rows cover three cases. No option and `--order down` must both give column 0, row 4, which pins the default to down. `--order across` must give column 1, row 1. I use the named style string directly so the 3 × 8 geometry is certain, rather than relying on whatever LabelStyle happens to be.

For bad input, `--order sideways` must exit with 2 and print "--order takes down or across". That keeps a typo from quietly printing in the default order on expensive sheets. The same rework also has one-column sheets flow down their rows instead of taking a page per address. Envelopes and postcards still take a page each. That behaviour is covered in the renderer's own tests, not here.